Posting a record is slow when the record rules run. Those rules read and write hundreds of field values per post, and each access goes through a field lookup by name. When no write table was set, the table name is also re-derived from the SQL text on every call. The goal is to make these repeated name-based accesses and table-name queries cheap, so that posting stays quick. Behaviour must not change: the same field indices, the same handling of unknown names, and the same table name as before.

Right now `fieldIndex` runs every lookup through `m_fieldLookup`, a QHash keyed by name. Each call hashes the name and probes the table, and judging by the rest of the function it also tries a lower-cased form before giving up. `tableName()` calls `DatasetTableFromSql(m_sql)` whenever `m_table` is empty, so it parses the statement on every call. The rules mostly pass the same fixed string literals again and again, so the same work is repeated for the same inputs.

I'll work out the SQL table once in `setSql` and keep it in `m_sqlTable`. For names, I'll add a small 256-slot cache keyed by the address of the string's characters. A match needs the same pointer, the same length and equal contents, compared by memcmp against a copy the slot owns. The contents check matters because a freed buffer can be reused for different text at the same address. The copy has to be a deep one, because the caller's text may go away. Empty names never hit the cache, since their data pointer is shared and carries no information. A miss falls back to the old logic, which I'll move into `lookUpField`. The slot then stores the result, including -1, so unknown names stay unknown.

All slots must be cleared wherever the field list changes, which means in `install` and `discardRows`. Otherwise a cached index would point into the old layout. I'm taking a pointer-keyed cache rather than a second hash because a second hash would still hash the string on every call.

Tests should check these cases:
- The same literal returns the same index before and after a reopen with a different field order.
- A name whose buffer is reused with different text still resolves correctly.
- Unknown names return -1.
- `tableName()` still follows `setSql` and `setTableName`.